Records written by version 1.1 use format 1. That format has no input form, no matrix values or matrix file, no chosen-pairs file and no warnings. Today's reader has no test that covers such records, so nothing shows that an old record can still be read, summarised and merged. Such a record should be accepted as a complete, untorn record. The matrix it names should be resolved to the built-in matrix's values. Merging it should give a record in today's format that matches the source's first line except for the shard. A format-1 record that names an unknown matrix should be refused with a clear, line-numbered error.

The parameterised RecordReader test runs each Case from kCases. Each case can mutate the parsed lines, the raw text, both or neither, then either expects the read to succeed or expects a specific error. When the read succeeds, the test assumes the record is torn unless the case is named "Valid". It then checks has_end, quartet_lines, next_quartet and kept_bytes against the last whole line. No case builds a format-1 record, so backward reading of 1.1 output is never checked, and a regression there would go unnoticed.

I'll add a helper that rewrites the first line the way 1.1 wrote it. It sets "format" to 1, erases matrix_values, matrix_file, pairs_file and warnings, and drops input.form. Two cases build on it. FormatOne should read cleanly. FormatOneUnknownMatrix also sets the matrix to BLOSUM50 and must fail with " line 1: the record names no known matrix". That is right because with no stored values, only a built-in name can supply them. A format-1 record is not torn, so the torn flag has to exclude it along with Valid.

For FormatOne, kept_bytes doesn't say much. What matters is that the reader fills in 400 matrix values from the built-in matrix. The test should also run merge --json into m.jsonl and m.txt. It then compares the merged first line with the source's first line, minus the "shard" key. That pins down the upgrade: the missing fields are restored with the values today's writer would produce. The reader and merge code probably need work so format 1 is accepted and the absent fields are defaulted. That still needs a look. So does whether the 1.1 defaults for form and warnings match what the fixture writes today.